The UI sources now live in per-area folders such as shell, common, account and library, and the QML resources have moved with them. This test still includes the shell headers by their old flat names and loads the main window from a hard-coded resource path, so it has to follow the new layout again.

This test includes "Toast.h" by its bare name. It loads the main window with engine.load on the literal URL qrc:/Velmora/qml/Main.qml. The shell headers now live under ui/shell, so the bare include probably no longer resolves. The window's resource path has probably moved too. I'll include "ui/shell/Toast.h" and "ui/shell/Screens.h".

For loading the window, I could swap in the new literal path. But every test that starts the interface would then hard-code the location again, and the next move would break them all. So I'll call Screens::windowUrl(), which the other tests are switching to as well. The checks after the load stay as they are: rootObjects must be non-empty and the first root must cast to QQuickWindow. They now confirm that windowUrl() really points at a window that loads.